The Qt front end gives no widget to forms that contain a combo box. Any such control shows up as "control … has no widget" in the warnings, and the form has an empty hole where the drop-down belongs. Such forms should show an editable drop-down that stays in step with the model. The list entries, the chosen entry and the typed text should all match the model. Picking an entry, typing, or pressing Enter on text that matches no entry should each reach the model just as they do in the other front ends. Until then, screens that rely on combo boxes cannot be used.

Right now bindControl switches over ControlKind and creates a binding for check boxes, edits, memos, status bars, progress bars and panels. There is no case for a combo box. ControlKind is gaining a ComboBox entry, and without a matching case that control falls through and never gets a widget. The FormWindow constructor then lists it under unboundControls. I will add a ComboBoxBinding built on QComboBox and register it through the same make<> helper as the other kinds.

The model side is the ComboBox type in toolkit/combo_box.h. It exposes items(), itemIndex() and text(), plus the user entry points userChoose, userType and userEnter. I follow the pattern EditBinding uses. User signals are sent to the model through dispatch, and apply(Property) pushes model state back to the widget. The widget is set to editable, and its insert policy is NoInsert so that Enter never adds the typed text to the list. The list holds whatever the model says.

The main risk is feedback loops. Rebuilding the list fires index and text signals, so Items and Selection updates run under a QSignalBlocker. I also set an applying_ flag so that an activated signal raised while applying is ignored. setEditText and selectAll happen outside the blocker, but the text is only written when it differs from the model. The line edit's textEdited only fires on user edits anyway. For Items I clear the list, re-add every entry and restore itemIndex. For Items, Selection and Text I sync the edit text to combo_.text() when it differs. For Selection I also select all of the text, as a Windows combo does when an entry is picked.

Enter needs care. When the typed text exactly matches an entry, QComboBox fires activated by itself, which already becomes userChoose. Sending userEnter as well would give the model two clicks. So returnPressed calls userEnter only when findText with MatchExactly finds nothing. Only box_ is held through a QPointer, and the Enter handler checks it so that a signal arriving after the widget is gone does nothing. I cap the visible items at 20 so that long lists scroll instead of filling the screen.

Tests should cover these cases. A combo box control is bound and no longer reported as unbound. Setting the model's items and index fills the widget and selects the right row without raising a user event. Choosing an entry calls userChoose exactly once. Typing calls userType with the typed text. Enter on text that matches no entry calls userEnter, while Enter on an exact match produces only the choose.